The damaged-input tests for the PDF reader mutate stream /Length values only by numeric offsets, and mutate /Prev only into loops. They never try a /Length that is an indirect reference, either to the stream's own object or to an object that does not exist. They also never try a /Prev that points past the end of the file or is negative. These malformed files occur in practice, so the reader should be checked against them to make sure it rejects them cleanly.

In `damaged`, for each stream with a literal /Length of at least 20, the function currently emits only copies where that number is shifted by -9, 9 or 100000. I want two more samples per such stream, both replacing the length digits with an indirect reference. The first refers to the stream's own object. To get the object number, I search backwards from the stream position `at` for " 0 obj" and then back to the start of that line, so the number is whatever sits between the newline and the header. This assumes the object header starts its own line and has generation 0, which probably holds for the fixture files. The second sample uses "9999 0 R", which should be absent from any small sample.

In `prev_loops`, the current loop asserts that every sample in `out` keeps the original byte size. That holds for the loops because they use padded values. I am adding a last /Prev of ten times the file size and a /Prev of "-1", both unpadded through `with_value`, so the file length can change. The size check therefore has to cover only the first three loop samples. The tests should show that every one of these inputs is handled without crashing or hanging.